When a teacher opens one assignment's hub, leaves it and opens another, the first hub can still be running work it started, such as an upload run that asks it to refresh. When that happens, the old hub reads its own assignment's answers and children into the shared marking state. That overwrites the open hub's answers, children list and wait queues, so the open hub then shows and saves the wrong data. The hub that is no longer open should keep its own counts, buttons and files correct without touching the state the open hub depends on.

Today every hub treats ModifyMode::shared() as its own. InitData loads the assignment's answers and catches up rows into the shared state. listArrived assigns m_collection to state.stuAsmListArr. refreshAll calls updateStuAnswer and updateAsmStuListArr, which write files from whatever the shared state holds. sortAsmStu pushes its order into the shared list. EnablePanelBtnWithNum rebuilds TaskWaitDownArr, TaskWaitUpArr and TaskWaitBatchArr. The title counts read stuAsmListArr. All of this is fine while only one hub exists. But a hub the teacher has left can still be called back, for example by an upload run it started asking it to refresh. When that happens it silently swaps the open hub's data for its own.

I need a notion of which hub owns the shared state. The simplest one matching the navigation is "the hub that loaded last". I'll keep a file-local QPointer<const TaskViewController> that viewDidLoad sets to this before InitData runs. holdsSharedState() compares against it. Using QPointer means a destroyed holder reads as null, so a stale pointer never matches a new hub at a reused address. After the holder is gone, no remaining hub holds the state until another one loads. Since that is probably a hub that is also going away, that seems acceptable. I prefer this to passing ownership explicitly through navigation, because the load order already expresses it and nothing else has to be wired.

Then each write to shared state gets a guard. A non-holding hub returns early from InitData. It keeps m_collection as its own list in listArrived and sortAsmStu without copying it into stuAsmListArr. Refusing to do anything at all would be wrong, though. The left hub still has to file its own children-list file, so ModifyMode gains an overload of updateAsmStuListArr that takes an explicit list, and the existing one delegates to it with stuAsmListArr. In the non-holding branch of refreshAll I skip updateStuAnswer. The shared answers belong to another assignment by then, and this assignment's answers file already holds what the hub read from it, so writing would only corrupt it.

The button counts need the same split. UpdateDownStateArr currently both sorts and stores. I'll factor the sorting into sortIntoQueues, which returns a WaitQueues struct, and have UpdateDownStateArr move its three lists into the members. The rule stays the same: with a local row, status "5" goes to batch and "7" to up; without a row, status 4 or higher goes to down. A non-holding hub calls sortIntoQueues directly and only reads the sizes. For the title row, a countedChildren() helper returns the shared list while holding and m_collection otherwise. caculateTotalCount and caculatefinishedCount then go through it.

There are edge cases to watch. The holder must be set before InitData, or the first load would skip itself. UpdateDownStateArr takes its list by value because a caller may pass one of the queues, and the refactor keeps that copy. Anything else in this controller that reaches into shared state, such as reloadGrid, readJsonFile and the button handlers, probably needs the same review, and I should check those next.

The test should open hub A and then hub B. It writes distinct answers files for both, then makes A refresh late. One way to force that is a picture gate on a fifo that holds A's work until it is released. The test then asserts that the shared answers and stuAsmListArr still describe B. It checks that B's answers file and children-list file are unchanged, that A's children-list file reflects A's own children in A's order, and that A's buttons show counts derived from A's children.